The About window's Qt Designer form is named after the frmAbout procedures module, but the window class that owns it is AboutWindow. Anyone reading the shell has to map one name onto the other. The form and its generated UI class should carry the window's name, with the window behaving exactly as before.

Today the header forward-declares Ui::frmAbout and holds it in a unique_ptr. The source includes ui_frmabout.h and passes Ui::frmAbout into the Binding constructor. So the window's layout takes the procedures module's name, while the frmAbout procedures live in a class of their own, held as m_form. I want to rename the designer file to aboutwindow.ui so that uic generates Ui::AboutWindow in ui_aboutwindow.h. The header's forward declaration, its ui member and its comment then follow the new name. The Binding signature and the make_unique call in the source follow it too.

Renaming the procedures class the other way would go against the names the tests use, which still build frmAbout and a "frmAbout" recording window. The form rename only works if the .ui root object name matches and the build lists the new file, and both still need a check.

The same sweep removes Window::caption, which nothing calls anymore. That takes the override out of QtWindow and RecordingWindow along with the caption argument in tests. The existing shell tests should still build and pass.